On the Voice page, the Formant and FM control slots crowd their "Parameter" radio group. The four items (off, out, freq, width) laid out in two columns do not fit their boxes, so an item's round mark overlaps the previous item's text and captions are cut off. Every radio button and label on the page should show whole.

Each of the ten slots (five formant, five FM) holds an "Operator" label, an operator combo, and a "Parameter" radio group in a slot group 248 wide. The radio group sits at x 134 with width 106 and height 46, which is too narrow for two columns of those captions at the current style's metrics, so each column gets less than its size hint. The other side of the slot has room to spare. So I narrow the label from 56 to 50, move the combo to x 61 and narrow it to 54, and start the radio group at x 120. It then gets width 124, which ends at 244, inside the 248 group. I also raise its top from 7 to 5 and height from 46 to 50 so both rows clear the indicator height. The control-depth row below at y 58 is probably still clear of a group ending at 55. I don't enlarge the slot group itself, because its size is fixed by the tab-sheet tops.

The same cramping shows up in the oscillator groups and the envelope captions, so those change alongside this. A page-layout test should walk every sheet, plus an unvoiced operator with "LinkFF" showing. It should check that each visible radio button is at least as tall as the exclusive indicator and at least as wide as its size hint, and that each non-empty label is as wide as its hint.